The test-image helpers live as static functions inside this one test file: locating a file under the TAGMOOR_TEST_DATA image directory, and reading a binary P6 PPM reference. New editor widgets such as the image viewer and image cropper will need the same helpers in their own tests. They should be shared test support, not private to this file.

This file defines `image_path`, which builds a path from the `TAGMOOR_TEST_DATA` environment variable (or "tests/data" when it is unset) plus "/qel/images/" and the name. It also defines `read_ppm`, which reads the file with `scratch_read`, parses the "P6 w h maxval" header with sscanf and `%n`, skips one separator byte, and takes the rest as RGB. It returns true only when maxval is 255 and the pixel data is exactly w*h*3 bytes. Because both are static, any other test file that wants the same images has to copy them. More editor headers, including an image viewer and an image cropper, are joining the umbrella header, and their tests will probably load the same fixtures.

I plan to move both helpers unchanged into a support header, `support/test_images.h`, next to `scratch.h` and `widget_rig.h`, and include it here. The JPEG and PNG tests keep calling the same names, so their behaviour should stay the same. The comment about binary PPM directly above `read_ppm` should probably move with it. The new header needs its own includes for std::string, vector, getenv and sscanf, and must include `scratch.h` for `scratch_read`. If it lives in a header, the functions should probably be inline rather than static. The existing image tests passing unchanged is the check.